Encoding and decoding a large picture still keeps the whole bit matrix in memory. At 8192 × 8192 that is 8 MiB on top of the message, and the footprint grows with the side of the image. A run should hold only the message (one byte per character) plus a few MiB of working space, whatever the picture size. Memory would then stay flat for big pictures and track the text alone.

Today the memory test `MemoriaDeUnaPasada` lets encoding peak at `bytesMatriz + bytesMensaje + kPocosMiB` and decoding at `bytesMatriz + kPocosMiB`. The bound builds in a full matrix of `lado * lado / 8` bytes, which for 8192 is 8 MiB. The cause is that the code builds or reads the whole matrix before walking its tiles. I want the encoder to produce the picture one stretch at a time and write it out as it goes. The decoder should likewise read and interpret a stretch at a time and never keep the whole picture. That way the matrix term disappears from both peaks.

A cheaper route would be to pack the matrix tighter, but any whole-picture buffer still scales with the side, so it does not meet the goal. The encoding and decoding code has to change to work on bounded windows. Those windows have to cover any tile or structure that spans a window boundary. Whatever reads or writes the image probably has to accept incremental I/O, and that still needs a look. Decoding now also gets `bytesMensaje` in its bound, because the decoded text itself is held in memory.

The test should require both peaks below `bytesMensaje + kPocosMiB`, with `kPocosMiB` still at 6 MiB. It should keep the round-trip check that the decoded text matches, and still skip when memory cannot be measured. The comment and the test name should say the picture is never held whole. The printout can keep showing the matrix size for comparison.